When a report text item's box is too short for all of its wrapped lines, the lines that don't fit run out of the box, over whatever lies below it. A text should stay inside its box: show as many lines as the box holds, at least one, and keep the remaining text on the last line rather than spilling it or dropping it.

Today drawText takes every line from reportTextLines and places them as a block of lines.size() times reportLineHeight. Nothing checks that block against item.height, so a long wrapped text in a short field paints below its box. That is likely to show up on tight layouts such as the half-letter delivery note, where the short detail rows are only 315 twips high. I want a helper, reportBoxLines, exposed in the header so other code and tests can reuse it. It computes room as item.height divided by the line height, with a floor of 1. If the lines fit, it returns them unchanged. Otherwise it folds the overflow into line room-1.

I don't want to simply truncate, because that silently loses text. Rejoining wrapped pieces needs care. Western words were split at a space, so they need a blank put back. CJK text breaks anywhere and must not get one. So I add a blank only when both sides are letters or digits below U+2E80. The header also says an over-wide line is drawn narrowed, and that drawing still needs a check. A test should pin down that the fitting case stays unchanged, that the folded last line holds the full remaining text, and that the blank rule works for both western and CJK text.